When the MP3 encoder "lame" is not installed, or the "mobi2html" converter is missing from the application's folder, a conversion cannot succeed. Today nothing says so plainly. The user should get one clear message naming the missing tool and what to do about it, so they know how to fix the setup.

This file builds helper text for conversions, such as ChapterLines. It has no one place that checks whether the machine has the tools every book needs. I am adding a function that takes the application folder and returns a message. If LameProgram() comes back empty, the message names the Debian package "lame". If FileExistsStrict finds no "mobi2html" in the folder, the message names the folder and asks the user to reinstall Narravox. If both tools are there, it returns an empty string. Lame is checked first, so when both are missing the user hears about lame. Returning a string rather than a bool lets any caller show the text as it is. The lines use "\r\n" breaks, which matches the other messages in the project.

This needs the wavtomp3 header for LameProgram, plus a declaration in this file's header. The run code is being reorganised at the same time, probably so that a precondition check can call this before any book starts; those callers still need a look. Tests should cover each case: lame absent, mobi2html absent from a temporary folder, and the empty result when both exist.